When many files are refused at the start of an import from another recorder, the error box lists every refused path in its main text. With a long list the box grows taller than the screen, and its buttons can end up off-screen, so the box is hard or impossible to dismiss. The refusal report should always fit on the screen, including after its details are expanded. A short list should still name the files directly. A long list should give a count per reason and keep every path available in the box's details. The other warnings in this dialog should fit on the screen too.

Today, after the plan is built in slot_OnButtonStartClicked, the dialog gathers up to three refusal groups. These are recorder (Brisel) files, files not readable as sound files, and RF64 files. Each group is its reason followed by its paths, one per line. The groups are joined with blank lines and passed to QMessageBox::critical. The other warnings in the dialog also go straight to QMessageBox::warning: the bad start ID, the unwritable day folder and the id overflow.

The problem is the size of that text. A card of renamed takes can easily give twenty or more long paths. QMessageBox sizes itself to its text, so the box runs past the bottom of the available screen area and its buttons can fall outside it. Nothing in the present code limits how much text reaches the box.

The project now has a shared helper in widgets/messagebox.h. It takes a parent, an icon, a title, the text and optional details, and it probably fits the box to the screen, moving over-long text into the details. I could pass the full list to it and let it cut generically. But a cut in the middle of a path list says little to the user. I would rather build a meaningful summary myself. So I move the refusal report into its own method, ShowRefusedFiles. For each non-empty group it builds two forms: the full form with the reason and every path, and a counted form with the reason and "1 file" or "%1 files". If the total across all three groups is at most kRefusedFilesNamed (5), the full text goes in the box as before. Otherwise the box shows the counted text plus a line pointing to Show Details, and the full text goes in the details. The threshold counts files across all groups, not per group, so the box stays small whatever the mix.

There are a few edge cases. Empty groups are skipped, and if none remain the method returns without showing anything, as the old code did. The singular is handled so a single file does not read "1 files". The recorder reason used to carry its own trailing newline. Now a newline is added after every reason, so the resulting text is the same. The RF64 reason still comes from QSoundFile::kRf64Refusal. The title "Error" and the critical icon stay.

The other three warnings in the dialog switch to the same helper so that they also fit the screen. The QMessageBox include gives way to the helper's header. The same conversion is also made in other places that called the QMessageBox statics, such as the new-folder error path and the file-process warnings.

The dialog test should drive a run with recorder takes under names that are not takes. One case has three files, which should be named. Another has twenty, which should be counted. The test answers the single box through ModalBoxAnswerer. It should check that the text starts with "Brisel Files cannot be imported". It should check that the last path is in the text exactly when the files are named, and that the details are empty exactly when they are named. Every path must appear in either the text or the details. Every visible button must lie within the screen's available geometry both before and after clicking Show Details. Nothing may be written to the day folder. A separate dialogs test should pin the helper's fitting on its own: short text stays whole, and over-long text, whether a path per line or one long line, is cut with the whole text in the details.